When a download or an update cannot reach the server, the error banner should speak the application's own language, English or Hebrew, rather than leaving the user with the network library's English message. It should say plainly that the server could not be reached and that the user should check the connection and try again. The technical detail can follow in parentheses. A failed update should also say that the installed version is unchanged, so the user knows their copy is intact.

Related to this: names and numbers placed inside sentences need to read correctly in both directions, including mixed-script names in a Hebrew sentence. Tests should describe what a reader sees, not invisible direction characters.

The download tests compare banner and version-line text exactly. The expected update line already carries a literal U+200E before "3.3 MB". The Hebrew comparison builds its expectation straight from `libraryStrings(u"he").filesCount(0)`. In another suite, `accessibleName` returns the raw accessible name, and `shownText` strips only U+200F. Each place handles invisible direction characters on its own. That breaks once the application starts wrapping names and numbers as bidi isolates (U+2068…U+2069) so they keep their place in a sentence of either direction. Every exact comparison would then need those characters spelled out.

I don't want to hard-code isolate characters into dozens of expectations, and I don't want to keep adding one-off `.remove()` calls. Instead I'll compare through a single test helper, `readable`, from `support/ReadableText.h`. It reduces a string to what a reader sees. The version lines go through it one by one, so the expectation becomes plain "v5 · date · 12 files · 3.3 MB". For the Hebrew line, both the app output and the `filesCount(0)` string pass through it, because the translated count may carry its own marks. The other suites switch to the same helper for banners, busy labels and accessible names. The one test that really cares about isolates, the one checking names in both directions, still builds U+2068 + name + U+2069 explicitly.

The second need is the failed-connection message. Probably today the banner shows whatever text the HTTP client gives, which is English even with Hebrew chosen. The wanted banner opens with the application's sentence, "The server could not be reached — check the connection and try again." or its Hebrew form. The client's own text follows in parentheses. An update failure puts "The update failed; the installed version is unchanged." (or the Hebrew form) before that sentence. The banner-building code in the download path still needs a look to make it compose this way.

For the test I need a URL that certainly refuses connections. I start a `ScriptedHttpServer` inside a block, take `gone.url(kPackagePath)`, and let the server be destroyed when the block ends. The port is then closed, and no network outside the test is involved. The data rows cover en/he × download/update. In the update rows I import `packageOf(3)` first, so there is something to fail to replace. I switch language with `languageClicked()` only when the locale differs from the wanted one.

The client's detail text varies by platform, so I won't pin it. After `readable`, the banner must start with the expected sentence plus " (" and end with ')'. It must also be longer than the sentence by more than one character, so the parentheses aren't empty. The banner kind must be "error" and `isDownloading()` must be false afterwards. The property count is 0 for a fresh download and 1 for an update, and in the update case the installed version is still 3. That proves the failure left the library untouched.

Alongside this, the hostile-package and window tests use `readable` too, along with `shownText(name)` for the imported-name banner. New layout tests check that long names and mixed-direction names keep their place. The string tables need the new Hebrew and English sentences, and the test helper header has to exist before any of these suites compile.